When the print server is reached over the network on a port other than the default, the check for available printers talks to the wrong port. It may then wait on nothing or report the wrong printer state. The check should reach the same server and port that Qt's printing uses.

`printerState` runs `cupsGetDests2` on a separate thread. libcups keeps its server setting per thread, so the code copies `cupsServer()` from the calling thread and calls `cupsSetServer` with it on the worker. The port is not copied, though. The worker falls back to whatever port libcups defaults to there. A host given with a non-default port, such as CUPS_SERVER naming host:port, is then lost in the handoff, and the worker asks a different endpoint.

I'll append `':' + ippPort()` to the server string before capturing it, so the worker's `cupsSetServer` sees host and port together. I'll skip this when the name starts with '/', because a Unix socket path takes no port. For the test, the silent fake server needs a loopback TCP mode on a free port, reported as 127.0.0.1:port. The unresponsive-server test can then run over TCP and check that it is still told about and opens nothing.